The start-time self-update check depends on its caller to start a transaction, run the updater select and afterwards close the statement. That contract is easy to get wrong and is repeated in tests. The check should do its own reading and cleanup. Separately, the "newer updater" notice should close by itself, because nobody may be at the workstation.

Today checkSelfUpdateAtStart assumes IBSQL1 already holds the result of kUpdaterSelect. connectAtStart calls EnsureTransaction and ExecSql before it, then closes IBSQL1 only when the check returns false. The test fixture's startCheck repeats the first two of those steps. I want the check to own that sequence. It calls model.EnsureTransaction, runs kUpdaterSelect, and hands over to replaceUpdaterAtStart when the row is newer. On every other path, whether there is no row or the row is not newer, it closes the statement and returns false. I keep the statement open on the hand-over path because replaceUpdaterAtStart still reads the FICHIER blob from IBSQL1. That is why the close comes after the early return and not before it. In the false case IBTransaction1 stays active, and I note that in the header. connectAtStart then drops its own select and close, and startCheck in the fixture reduces to a plain call.

The message form in replaceUpdaterAtStart switches from messagemode::kInformation to kInformationClosingByItself. The tests that assert the dialog mode (previously the literal 70) should now compare against the named mode. They should also keep pinning the no-row and not-newer paths, where the check returns false and the run goes on.